The overview and the detail chart disagree about the basics. The overview keeps its own private way of turning a record's date and second of day into a time, and its own copy of the lowest flux it draws. The detail chart still places records by second of day, which goes wrong for windows that run past midnight. Both views should share one record-time calculation and one lowest-flux threshold, so they cannot drift apart.

In this file `RecordClock` turns a record's date and second of day into a time. It works the day start out again only when year, month or day change, with a year of -1 as the starting sentinel, and `SecondOf` returns that day start plus `SecondOfDay()`. `GatherColumnSpans` calls it for each run's first record and for each record it adds to the run. `Drawn` compares a value against `kLowestOverviewValue`, which is 5 in the overview header, a constant whose comment says it is the chart's flux row 0. So the overview holds a second copy of a fact the chart owns. The detail chart builds offsets from `startMinute * 60` and `SecondOfDay()`, wrapping at `kSecondsPerDay`, so it cannot tell that a record belongs to the next day.

I'm moving the clock into the shared record-time header so the trace plotter can use it too. There its method gets a name that says it returns a full time, not a second of day. Its per-date caching stays as it is. I'm not falling back to calling `RecordTime` for every record, because the clock exists to avoid a full date conversion per record in a sorted table. `Drawn` will compare against a shared lowest-flux constant, and the overview header loses its own. I still need to check that the shared constant really equals the chart's row 0, probably 5. A test should pin down three things: a value exactly at the threshold counts as drawn, a hole holding 0 does not, and column runs that cross midnight come out the same as before.